The Modbus slave server can be run in two ways. The process path (mb_tcp_init, mb_slave_init) is what the Modbus adapter uses, and it can never be stopped. A separate owner class can be stopped, and only the tests and benchmarks use it. Because of this split, the tests do not exercise the code the product actually runs. The receive-wait and frame-timeout settings can only be changed through the test-only owner. When the adapter fails to start the server, it leaks the transport it created. I want a single server path that can be configured fully, stopped cleanly, and cleaned up after a failure.

Today `mb_slave_init` builds an `mb_slave_t` from an `mb_slave_cfg_t`. It marks the transport `server_mode`, starts tMbSlave, and never lets go: nothing ends that thread. Next to it, `mb::Server` repeats the same setup by hand. It owns its transport and a copy of the iomap, and it is the only thing with a `stop()`, `wait_listening` and `connected()`. It also carries `idle_wait_ms` and `frame_timeout_ns` in `ServerOptions`. The process config has no such fields, so the adapter's server always runs with the slave's defaults. The tests drive `mb::Server`, so the thread startup they check is a copy of the product's, not the product's own.

I want to collapse this into the process path and delete `mb::Server`. I could keep the class as a thin wrapper over the C-style calls, but that still leaves two surfaces, one of which only tests touch. The point is for the tests to run exactly what the adapter runs. So the two timing fields move into `mb_slave_cfg_t` with the same defaults, and `mb_slave_init` copies them into the slave. The stop logic moves into `mb_slave_stop`, which does what `Server::stop` did: clear `running`, wake the waiter, and shut down the client socket under the transport mutex so a blocked read ends. It then waits on `finished_cv`. After that it clears `server_mode` and deletes the slave. It leaves the transport alone, so the transport can be freed or served again. The listening-port wait and the connected check become free functions on the transport.

Ownership needs care. The server no longer copies the iomap, so the caller must keep it alive while the server runs. The new transport free function must refuse while `server_mode` is set, so nobody deletes a transport under a running thread. It must also accept nullptr. `mb_slave_stop(nullptr)` should do nothing, so a test teardown works even when `start` failed partway. `mb_slave_init` already rejects a transport that is in `server_mode`, and the header comment should say so. Stopping from the server's own callbacks would deadlock on the finished wait, so the comment keeps that warning.

Two callers need updating. In the adapter, when `mb_slave_init` fails (or the transport is null), the transport should be freed before returning. A null-safe free covers both cases. The test fixture should build the transport and slave itself, keep the iomap as a member, and expose `stop()` and `connected()`. In `TearDown` it should stop and then free. That makes the old "declare these before the server" ordering comment unnecessary, because teardown runs before the members are destroyed.

The tests should pin down several things. The silent-client case should pass a short idle wait through the config and stay connected. `mb_slave_stop` should run `on_disconnect` for a connected client and leave the port free once it returns. After stopping, the same transport should accept a new `mb_slave_init`, and freeing the transport while it is being served should do nothing. The existing read/write, transaction-id and second-client tests should keep passing against the product path, with `server_->connected()` replaced by the fixture's `connected()`.